Projects that ask for the DOM parser get nothing from it today: the main window never gives the parser an HTML engine, so every page is read as plain text. Where the engine can start, those pages should be read through it. Where it cannot, the program should still run and fall back to reading text.

At the moment the MainWindow constructor creates the session and the SessionParser and links them with SetParser, but it never hands the parser a DOM engine. A project that chooses DOM parsing therefore still has its pages parsed as text. I will build a WebEngineDomPages right after the parser exists and pass it in through SetDomEngine. I make that conditional on WebEngineCanStart, because the engine may fail to start on some systems. Creating it unconditionally could fail at startup. If it cannot start, domPages_ stays null, and the parser probably keeps reading text as it does now. I discard the reason string from WebEngineCanStart. I expect the engine to be used on the GUI thread, which is the thread the constructor runs on.

Lifetime matters. The parser holds a raw pointer to the engine, so the engine has to outlive the session and the parser. For that I declare domPages_ in the header before session_ and parser_. Members are destroyed in reverse declaration order, so it is destroyed after both of them. The header also needs a forward declaration of WebEngineDomPages. A test should check two things. With the engine available, a DOM-parsing project gets its links from the engine. When WebEngineCanStart fails, no engine is set and the pages are parsed as text.